When I move to a tone cell with the arrow keys and start typing a tone, the first key I type is lost. A frequency cell keeps it as the first character. Tone cells should do the same, so typing "100" stores 100.0 and not a wrong tone.

Frequency cells already handle this. A printable key pressed on the grid opens the editor, and that key becomes its first character. The driver's TypeInto reflects this: it treats every column up to kTx as taking the opening key. Tone cells open a combo editor ("ComboBox1") on a key as well. But the key that opened it probably never reaches the editor's text, so the user's first digit disappears. The fix belongs wherever the frequency columns forward that key, most likely the grid's key handling or the delegate, which still needs a look. The tone columns should follow that same path rather than a separate one.

Once tone cells keep the key, TypeInto's bound has to widen to kTxTone. Otherwise existing tests would type the first character twice. The new test should reach the tone cell the way a user does. It starts a channel at 438.5 and focuses the grid on Tx. Pressing Right must land on kRxTone. Then it types "1" on the grid and "00" into the combo, presses Return, and expects "100.0". The Right press itself must not open the editor or reach it.